Today every task subclass writes `state` directly, assigning `Running` itself and reading it as a field. It also pokes `progress`, `userCanceledFlag`, `cancelSeen` and `subtasksDoneCalled`. Composed tasks each repeat their own partial reset sequence, and the copies differ. Lifecycle state should change only through the base class, so every task resets and runs consistently.

In the download task, execute() assigns `state = Running`. timeTick(), userCanceled() and onOtherDownloadFinished() each compare the `state` field with `Running`. Each subclass that sets or reads these fields bypasses the base class. Composed tasks show the drift in their reset() overrides. Some clear `cancelSeen` and `subtasksDoneCalled` and remove posted MetaCall events; others only call clearSubTasks() and TaskSpecification::reset(). Hiding the fields is the way to stop this drift. Documenting "set Running this way" would leave the loophole open.

So the state becomes read through an accessor, and entering Running goes through a base-class method. Composed tasks use one shared reset that does the clearing uniformly. In this file, that means calling the setter in execute() and switching the three comparisons to `state()`. Their behaviour stays the same, including the early return for a late notice after cancel or reset. Tests that assigned `state` directly now have to reach each state through execute() and finish(). The test for otherTaskCancelled should still show that only Running tasks handle the notice.